The word riddle's parts (grid cells, clues, letter-legend entries, the keyword) reach into the riddle's private state as friends, and each kind of part runs its own version of the after-change steps: announce, status, repaint, Modified, legend events, solve check. Every part of the riddle should change through one shared change protocol instead. Then the order of these steps is the same everywhere, and new riddle kinds cannot drift.

Right now TWordRiddleData declares TWordGridCell, TKeywordData, TWordLegendData and TCharLegendData as friends. The riddle writes the cells' owner_, r_ and status_ directly. CellEntryChanged does the cell follow-up in one fixed sequence: status, CellInvalidated, WordCellChanged and SolvedMarksDue beyond stNew, SetModified, then FinishCellChange, which raises OnChange and evaluates only when events are enabled and the state is at least stReady. There is also an unused ClearClues. The base riddle is gaining a general protocol, ChangePart, driven by follow-step flags. It takes care of Modified, the legend events and the finish itself, and it hands the kind-specific part to two hooks.

So this riddle overrides FollowPart for status, repaint, word-cell and solved-mark steps, casting to a cell because only cells request those bits. It returns early when none of them is set. EvaluateContent just calls EvaluateState. The friends, FinishCellChange, CellEntryChanged and ClearClues go away. Parts are attached through Attach, and keyword_ loses its constructor argument and is attached in the constructor. ResetEntries and Reset use ClearUserBlack and SetStatus. The cell, clue, legend and keyword setters must pass the flags that reproduce today's sequence. Tests should pin that down: the same events in the same order, fsWordCellSolving doing nothing at stNew, and no solve check before stReady.